Several rough edges in the main window need fixing together. When Save As picks an existing file and the user answers No to the overwrite question, the font still takes on the new name and format, so the next plain Save writes over the file the user chose to keep. Go to Character only changes the current character and does not bring it into view in the font view. The font view and preview cannot be resized against each other. Pane sizes and window placement are not remembered between sessions. The window's accessible name should follow its title.

Right now `saveFont` stores `FILEDLG_GetFilterPos() - 1` straight into `saveFormat_` and calls `FONT_SetFileName` with the chosen path before `OUT_Save` even runs. The only result it checks is `OUT_SAVE_OK`, which marks the undo stack clean. If the core asks whether to overwrite and the user says No, the font already carries the new name and the window already remembers the new format. The next Save then goes silently to the file the user wanted to protect. I want the chosen format kept in a local first. Then, if `OUT_Save` comes back as a declined result, I put the previous file name back (the value already held in `path`) and return. That leaves `saveFormat_` and the caption alone. I still need to confirm that `OUT_Save` reports a refusal as its own value, separate from a failure.

A simpler fix would be to ask the overwrite question in the shell before calling `OUT_Save`. But the question already belongs to the core through `AskYesNo`, and asking twice would be worse. Restoring the state afterwards keeps one source for the question. For the same reason I retitle the question box "Question", since the overwrite check is the only question the core asks. A failed save that was not declined should still adopt the new name and format, as it does today. The command-line case where no window can ask probably now reports a non-zero exit code. That belongs to other code, but the file-argument test has to expect 1.

For Go to Character, `pDocument_->setCurrentChar(code)` updates the model but does not move the font view to the glyph. I route the call through the font view instead. `FontView` needs a method that sets the current character and scrolls to it, probably honouring the show-all mode. The cast from `pFontView_` is acceptable because this window creates that view itself.

In the layout, the upper area is a plain widget with a vertical box layout, so the split between the font view and the preview is fixed. Turning it into a vertical splitter lets the user drag that boundary. Stretch factors of 1 and 0 keep the preview from growing on resize, matching the old layout weights. Both splitters currently repeat the same handle width of 3 and turn off collapsing. A small splitter class that sets both in one place avoids repeating that setup and keeps the 3-pixel bar the `layOutPanes` comment relies on.

Persistence means attaching a window-state helper after the views exist, so it can find the splitters by object name. `layOutPanes` first asks that helper to restore saved pane sizes and falls back to the computed halves only when nothing was stored. The upper splitter therefore needs a stable object name too. The fallback has to stay exactly as it is, so a first run looks unchanged.

The explicit accessible name set from `PROGRAM_NAME` goes away, so Qt uses the window title, which carries the file name. The accessibility test should compare against `windowTitle()`. Beyond that, tests should pin down several things. Declining the overwrite keeps the old file name and format, and a following Save targets the old file. Go to Character makes the glyph current and visible. Restored pane sizes win over the default layout, and without saved state the halves apply.